When the logo upload saves its BMP and the disk refuses the write, the save can still be reported as a success and nothing is said on the console. A refused write should fail the save and print the usual EasyBMP error. This should hold whether the write fails at once or only when buffered data is flushed. Otherwise a truncated or missing logo passes as saved.

CBmpImage::SaveToFile probably writes the file through a buffered stream and checks only part of the writes. A large picture overflows the write buffer and fails during the write itself. A small picture sits in the buffer and only fails when it is flushed or closed. My guess is that the flush or close result is never checked, so a small save on a full disk looks like it worked. The fix is to check every write and also the final flush and close, and to report each failure with the existing "EasyBMP Error: Could not write proper amount of data." message. I don't want to add a separate size check in front of the save, because the disk, not the picture size, decides whether a write fails.

The test links /var/full.bmp to /dev/full, which refuses every write. It saves a 4×4 picture and a 400×400 picture, so it covers both the flush-time failure and the immediate one. For each it pins down that SaveToFile returns false and that stdout is exactly that one error line, said once and not repeated per failed write.